Text typed through an input method, such as Chinese with a system IME, never reaches a line edit inside one of our frame windows. The native window does not tell the input method that an editable field has the focus, committed text is dropped, and the candidate window does not sit next to the caret. Users who type in Chinese or other composed scripts cannot fill in installer fields. An editable, focused field should accept committed text, with the candidates shown by its caret in window coordinates. A read-only field, or no focused field, should take no input-method text.

The Qt-side window class, QvQtWindow, turns Qt's mouse and key events into the Win32-style messages our adapter expects, such as WM_NCHITTEST and the key messages built with keyData. There, the class declares a private inputMethodQuery for QInputMethodQueryEvent. Qt asks the focus window with QInputMethodQueryEvent whether input methods are enabled. With no answer it probably treats the window as unable to take IME text, so the platform never routes composed text to us, and any QInputMethodEvent that arrives is ignored.

My plan is to answer the queries in the window. The answer depends on the scene's focus item: ImEnabled is true only when the focus item is an editable field. ImCursorRectangle is the caret's rectangle mapped through the item into scene coordinates, which are the window's coordinates. A commit string from QInputMethodEvent goes into the focused field's document as if it had been typed. I could instead split the commit into per-character messages, the way key events are translated now. But the cursor-rectangle and enabled queries still need real answers, and one insertion of the whole string is simpler and keeps undo sensible. When the focus item changes, the window probably has to call QInputMethod::update so the platform asks again. That means the window needs the graphics scene header and must be told about focus changes, which I still need to check.

Edge cases matter. With no focus item, every query answers "disabled" and the window ignores commits. A read-only line edit must count as disabled even though it can hold the focus. A window whose native side is already being destroyed should not touch the scene. The caret rectangle must reflect the position after insertion, or the candidate window lags behind.

The test builds a frame window with an editable field and a read-only field, then sends the query and commit events straight to the QWindow. It checks that ImEnabled is false with no focus and true for the editable field. It commits "中文" and checks that the document holds exactly that text. It checks that the cursor rectangle's centre lies inside the field's scene rectangle and has moved right compared with before the commit. Finally it checks that focusing the read-only field, or clearing the focus, turns ImEnabled off again.